The page bench tool's editor mode always measures against the same built-in "largest sheet". It writes that sheet to a temp file and opens it, with the live view hidden or shown. There is no way to point the editor benchmark at a real sheet a seller actually uses. That means we can't check idle memory or keystroke-to-view latency on particular documents that feel slow. I'd like the editor mode to accept an optional sheet file to open instead. It should keep the current behaviour when none is given, and the usage text should say so.

Right now `Editor(bool shown)` builds `bench::FullSheet()` and saves it with `quorvel::SaveDataFile` to `quorvel-page-bench.qvl` in the temp directory. If the save reports failure it returns 1. It then opens that path through `main.Document()->OpenPath`, so the document goes through the normal open path a seller would use. `main` only accepts `--editor` with exactly three arguments. The only choice is hidden versus shown, so the file is fixed and there is no room for a user-supplied sheet.

I'll give `Editor` a nullable `const char*` for the sheet. The temp path stays the default. When a name is given, I replace the path with `QString::fromLocal8Bit(sheetFile)` and skip the save entirely, so we never overwrite anything and never pay for generating the full sheet. Only the no-file branch can return 1. An optional trailing positional argument fits the existing argc-based parsing. A named flag would need real option parsing, and the layout and browser-page modes don't use flags either. So `main` accepts argc 3 or 4 for `--editor` and passes `argv[3]` when it is present. The header comment and the usage string both gain `[SHEET.qvl]` so the default stays documented.

There are some edge cases. A missing or unreadable named file goes straight to `OpenPath` with no check here. What happens then depends on how `OpenPath` handles errors, and that still needs a look: the keystroke measurement could run against an empty document and give misleading numbers. `fromLocal8Bit` is the right decoding for a command-line path. Any hidden/shown token other than "shown" still counts as hidden, as before. If there's a harness around this tool, it should check three things: both argument counts work, a named sheet is opened rather than the temp one, and the temp file isn't written in that case.